Filling a report test day with card top-ups, services, URL accesses and history lines is done by hand. Each test calls the raw database `Add` with table and column names spelled out: CardPays, ServiceTypes, Services, Traffic, History. That setup is long, easy to get wrong, and gets copied wherever a test needs the same rows. The shared report test data helper should offer short, named ways to record these events, the same way it already does for cards and seances. Then frame and loader tests read as a description of the day.

The test data helper already wraps cards and seances: it calls `m_db.Add` with the table name and a column-to-value map, and returns the new id where a test needs it. The statistic frame test's `AddDay` instead writes the CardPays, ServiceTypes, Services, Traffic and History rows directly through `m_db->Add`, with every column name inline. That is a screenful of boilerplate that will be repeated in other tests. I'm adding thin methods next to `AddCard`, built the same way: `TopUp`, `AddServiceType`, `Sell`, `Access` and `AddHistory`. They keep the exact column names the frame test uses today, so the stored rows don't change.

Only two of the new methods return ids. `AddServiceType` returns an id because `Sell` needs the type. `AddHistory` returns one too. The others are void. The price goes in through `QVariant::fromValue(Currency)`, as the frame test already stores it.

Two rows are easy to get wrong, so each gets a short comment. Traffic's Computer column takes a computer record code, for example from `Computer(n)`. History's ComputerNum takes the plain computer number, not a record.

Next, `AddDay` should call these methods. While doing that, the reserve payment can carry the card instead of 0, to match the updated day description. The frame tests should then check that the listed rows and totals still come out as expected from the same data.